In the grid dialogs, such as the teachers' and timetable-template grids, the column titles just under the top edge do not read well. They are drawn in the hot-track blue over the dark desktop colour that fills the top of the panel. The dialogs also set their small font by hand, separately from the other windows. The titles should sit on the light part of the panel, with the desktop colour only as a thin band along the top. These dialogs should use the same window font as the rest of the application, so that every text reads whole where it is placed.

TControlRejilla builds its font by copying font() and forcing a pixel size of 10. The export window does the same thing separately. I will make both call the shared FuenteVentana() so the size is set in one place. The background panel is a TDraw3D built from three colours: kEscritorio, kFilaClara and kAguamarina. The titles in kResalte blue sit over the desktop part and read badly. I could swap the title colour, but the blue is the intended hot-track look. It is better to confine the desktop colour to a thin band of kFinBandaEscritorio pixels and let kFilaClara begin at that row. That means TDraw3D has to accept a list of (offset, colour) stops plus a separate edge colour. I need to check every other caller of its constructor, and the panel code itself, so that the old three-colour form still works or is updated.

Tests for the teachers' and template grids should run the shared whole-text check after layout. That check will catch clipped or low-contrast titles. The saved images will let me confirm the band by eye. Because the font change also moves metrics, any pixel positions that assume the old font need another look.